When pbpaste or pbcopy is missing from PATH (for example on a non-Mac machine or in a stripped test environment), a clipboard read or write starts a shell anyway. That shell prints "not found" on our standard error. The read and the write should fail exactly as they do when a tool fails, with no stray output. This keeps stderr clean for the driver's hints and for tests.

Today readClipboardText and writeClipboardText go straight to popen("pbpaste"/"pbcopy"). popen goes through /bin/sh, so a tool that is absent, is not executable, or is a directory still ends in a failure, but the shell writes its own complaint to our stderr first. Redirecting stderr inside the command string would hide real diagnostics from tools that do exist and run. I would rather search PATH myself, the way a shell does but without starting one, and start nothing when the tool is absent. An empty PATH entry means the current folder. A match has to be a regular file (stat plus S_ISREG) that access reports as X_OK, so a folder named pbcopy or a file without the exec bit does not count.

The read's failure should stay "Clipboard read failed", matching a failing tool, and the write just returns false. The test has to pin these down. Put a non-executable pbpaste and a pbcopy directory on PATH and check that toolOnPath rejects both. Capture stderr around a read_clipboard request, a direct writeClipboardText and a write_clipboard request, and check that it stays empty. The read reply should carry clipboard_read_failed, and the write should send nothing. Finally, install a real pbpaste, which should be found and read.